The growth benchmark's figures and failure report are hard to trust or act on. At each size it takes the least time, the least floor and the least painted time separately, so a row's ratio can set a time from one pass against a floor from another. When a program misses one of its own goals in some pass, all we get is a bare "exit 2" at a size and pass, and the output of every pass but the first at 1x is never printed, so nobody can tell which action missed what.

Each row should take its time, floor and painted time from one pass. Every goal missed should be listed with enough detail to follow up, and the run should end with a clear verdict.

Today `main` runs each program at every scale for `passes` passes. For each action it calls `keepLeast` on `times`, and on `floors` and `painted` where the figure has them, and each call keeps its own minimum. The floor at a size can therefore come from a different pass than the time it is judged against. The floor is measured in the same rounds as the action precisely so the two share the machine's state, and mixing passes throws that away. The floor-ratio judgement can then pass or fail on noise. A non-zero exit or crash only appends a "program at Nx, pass P: exit C" string to `failures`, and `largeGoals` drops if that happened at scale 1. Only the 1x output of pass 0 is echoed, so a miss in any other pass leaves no trace of what was missed.

For the pairing, I want to keep whole `Figure`s: for each action and size, the figure of the pass with the least `ms`, replaced only when a later pass is faster. That pass is the least disturbed one, and its floor and painted time travel with it. I considered picking the pass with the least ratio instead, but that would favour passes where the floor happened to be slow, which is worse. After the passes I unpack the kept figures into the existing `times`/`floors`/`painted` vectors of `Result`, so the growth table code stays as it is. One difference needs a look: a missing floor or painted time now arrives as -1 where before the slot was either unset or -1, so I have to check the table treats any non-positive value as none. The "none" placeholder figure must also have `ms` set to -1 explicitly, since that is what marks a slot as empty.

For the misses, the programs already mark rows they judge missed with trailing text after the last bar (" SLOW", " OVER 3x FLOOR"), next to `ratioToldMark`. In `figures` I take the last cell, note whether the told mark is there, strip it, and keep the trimmed rest as what was missed. Every non-empty mark becomes a record with the program, action, size, pass, time and floor.

A program can also fail without marking any row: a goal checked outside the table, or a crash. In that case I record one entry for "(no row marked)". Its text is "crashed" or "exit N", followed by the program's non-table, non-blank lines except the first. The first line only names the school; the remaining lines are where a program probably says what went wrong. I need `std::exchange` for skipping that first line, hence `<utility>`.

What fails the run at the large school is now any pass at 1x with a non-zero exit or any marked row. I count those passes in `largeMisses`. Misses at larger sizes are still only told, and the table suffixes them with "(told)". After the growth table I print the count and a table of misses, with the ratio where both time and floor exist. A closing line says whether exponents, floor ratios and the large-school goals held. The exit stays 2 on any of these. The header comment must now say the figures come from the least-time pass with its own floor, and that misses in any pass count.

A test should feed `figures` a row that carries both the told mark and a miss mark, and check that both `ratioTold` and the trimmed miss text come out. It should give two passes where the faster time has the larger floor, and check that the kept floor is that pass's floor, not the smaller one. A child that exits non-zero without marks should yield a single "(no row marked)" entry.